The end-to-end tests need to catch up with how zandorel's outputs are changing. When two dats do not differ, the tool should leave no diff dat behind, and not write an empty one. The diff dat's header now names its own inputs, so two runs on the same dats under different file names no longer produce byte-identical files. A fourth set type, full non-merged (-F), is coming, in which a game whose devices gained new dumps counts as changed. Every XML diff dat should be valid against the DTD it declares, whichever set type and form produced it.

Today's end-to-end suite pins down behaviour that the tool is about to drop. When an old dat is diffed against itself, `ADatAgainstItselfGivesAnEmptyDiff` parses the result and expects no games. In `ExitCodesAndOptionsEndedByTwoDashes`, the run with no differences is expected to have written a dat (`same.wroteDat`). `ANamedPipeIsReadOnce` compares the piped diff dat with the direct one byte for byte. All three break once identical inputs write nothing and the header names the dats it came from.

For identical inputs the summary line with zero counts stays the evidence that the run happened, and the assertion on the dat becomes `EXPECT_FALSE(result.wroteDat)` for each of -S, -m and -N. I am renaming that test so the name states the new promise. In the two-dashes test, the first run now writes no dat, so the comment about the second run replacing the first should speak of the report. The existing checks on the second run's dat and log still hold.

The pipe comparison is the one place where I had to choose how to loosen a check. The piped run reads "pipe.dat" and the direct run reads "new dat.dat", so their headers differ by design. I could strip the header by parsing, but comparing everything from the first "\ngame (" onward is simpler and still demands identical game blocks. That is what this test is really about: that a pipe read once yields the same content as a file.

The full non-merged set type needs a test of its own, and it needs devices. The plain clrmamepro pair has none, so I am adding a helper, `writeListxmlPair`, that generates a -listxml old and new version with the same seed. The test runs -N and -F on that pair. Every game changed under -N must also be changed under -F. Every game changed only under -F must have, among the devices `SetModel` reports for it in the new dat, at least one that changed under -N. At least one such device-driven change must exist, or the test proves nothing. The test reads the new dat with device references, so it depends on `readDatFile` taking a `DeviceRefs::Read` argument and on `SetModel::devicesOf`. I still need to check that both are reachable from the test. When the tool is built without XML support, the test skips instead of failing.

That same pair is the right input for checking that each XML diff dat is valid against the DTD it carries. I loop over -S, -M, -N and -F, each in normal and compact (-t) form, with a scoped trace naming the arguments. Each run must exit with 1, and then xmllint runs with --valid --noout on zandorel.dat, with its output captured to a file so a failure shows why. This depends on xmllint being installed. The test sits inside the existing non-Windows block, next to the named-pipe test, which fits because it spawns an external tool.

Other parts of the project have to match. The GUI whole-program tests already pass the real old file name to their hand-run comparison, because the header now names both inputs. They also cover a stored SetType of 3 running the tool with -F, and two identical dats showing counts with nothing to download. On the tool side, the output and report writing is being reorganised, and the merge of a set's entries with its devices' entries is being added. These tests should pass against those changes without depending on their internals.